Several ICP writer simulation test fixtures each repeat the same block of setup. The block puts the station into ICP writer mode, points the paths at the staged station, sets the store folder, parses the chip database and selects U812H313. That duplication is tedious to keep consistent. Tests should share one setup step that fails the fixture clearly when the chip database does not parse or the chip is missing.

Today each ICP fixture's SetUp sets settings.Mode to 1 and builds Paths with StationPaths::ForExecutable on BURNWRIGHT_STATION_DIR. Most then set storeFolder; one fixture never sets storeFolder and overrides diagIni instead. Each runs ParseChipConfigInfo with a RecordingPrompt and asserts Parse returns 1. Each then dereferences chips.FindByName("U812H313") without checking it. If a chip name is misspelt or drops out of the database, that dereference crashes instead of giving a readable failure. I want one inline helper in the shared sim test header. It takes the settings, chip list, chip name and store folder, and it asserts FindByName is non-null, streaming the chip name into the failure message.

The helper asserts with gtest, so it has to return void. A failed ASSERT inside it only returns from the helper, which means each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops as well. The header needs the config and prompt includes. The fixture that sets diagIni keeps doing that after the call, so its override still applies. It now gets a storeFolder too, which should be harmless. A test should show that a bad chip name fails SetUp with the name in the message.